Assistant messages lose the server's "reasoning_details" entries. This covers readable, summarised and encrypted reasoning. Some gateways only continue the model's reasoning across tool rounds when those entries come back unchanged with the message. Right now they are dropped when a message is turned into JSON for a request or a saved file, and dropped again when it is read back. The entries should survive that round trip exactly as received. Messages that never had any should keep their current JSON byte for byte. A "reasoning_details" value that is neither an array nor null should be rejected as a type error.

Today ChatMessage carries role, content, reasoning_content, tool_calls, tool_call_id, name and images. message_to_json writes those members, with tool_call_id and name only when present. message_from_json reads them back through helpers such as optional_string_member. It has no member for "reasoning_details", so whatever the server sent under that key is gone once the message is stored. The next request goes out without it, and a gateway that needs the entries unchanged cannot carry the model's reasoning into the next tool round.

I plan to keep the entries as a std::vector<nlohmann::json> on ChatMessage, default empty, holding each element verbatim. I considered turning them into typed structs for text, summary and encrypted entries. I decided against it. Those entries carry fields like "signature", "format", "id", "index" and arbitrary nested extras that I don't control, and any normalisation could change what the gateway checks. A plain vector of json values gives exact fidelity and makes equality easy to test. On output, message_to_json writes "reasoning_details" only when the vector is non-empty. That keeps every existing saved file and request body identical and follows how tool_call_id and name are already handled. On input, a missing key or null means none, an array is copied element by element, and anything else throws json::type_error 302 with the actual type name. That matches how the WrongTypesRaiseTypeErrors test already treats bad tool_calls.

The edge cases follow from that. An empty array read in must not come back out as an empty array, because that would change the JSON of a message that effectively has none. So {"content":"x","reasoning_details":[]} should re-serialise as {"content":"x","role":"user"}. Entries with non-ASCII data, a null signature, nested arrays with floats and booleans, and unknown keys all have to compare equal after the trip. The include_images flag should not affect the entries either way.

Beyond the message type, the stream decoder has to collect "reasoning_details" from the delta as received. It also needs to accept content-part arrays and report kind errors by member name. That is probably the work on ChoiceDelta and the hand-written chunk reader. Whoever assembles the assistant message from the stream also needs a look, so the collected entries land in the new field.

In the tests, I'll add an entry mixing reasoning.text and reasoning.encrypted to the round-trip fixture and compare reasoning_details there. A dedicated test will check that message_to_json emits the array equal to the input for both include_images values and that message_from_json gives it back. It will also assert the exact dump of a message without entries, that null and [] both read as empty, and that the empty-array input re-serialises without the key. The wrong-type cases gain an object and a string for "reasoning_details".